The fast JSON reader refuses one level of nesting too early. A text nested exactly to the allowed depth bound is accepted in the end, but it misses the one-pass fast path. The reader should accept every depth the bounded parser accepts and refuse only what that parser refuses.

`JsonFastReader` stops in `object` and `array` when `depth >= m_maxDepth`. The top-level container seems to have depth 1, since `m_members` is indexed by `depth - 1`. So a container opened inside `maxDepth - 1` others is already refused, and the reader returns false for that text. The bounded builder in the other file throws only when `kMaxJsonDepth` containers are already open, which means a container opened inside `kMaxJsonDepth` others. The two rules are off by one. Texts exactly at the bound probably fall through to the slower parse. That path still accepts them, so the result is likely right, but the fast reader does not cover everything it should, and its bound does not match the stated rule.

I will change both checks to `depth > m_maxDepth` and update the constructor comment to say "inside maxDepth others", the same wording as the builder. The check stays after `++m_p`, and a refusal still leaves the decision to the caller's depth check. Where else `JsonFastReader` is called, and with which bound, still needs a look. Tests should parse nesting exactly at `kMaxJsonDepth` successfully and show that one level deeper fails with the too-deep message. They should cover both lists and objects, and the reader's result should match the nlohmann-only path.